On Windows, the port can't be opened when its name is COM10 or higher. For COM1 to COM9 a bare name like "COM3" works, but "COM12" fails to open. Users whose adapter lands on a two-digit COM number, whether built in or given with --port to the doctor, need it to open like any other port.

Today openSerialPort passes the path to CreateFileA exactly as given. Windows keeps short names only for COM1 through COM9. A port from COM10 up is reachable only through the device namespace, as \\.\COM12, so a bare "COM12" fails. The doctor can now be pointed at any port with --port, so users will type such names. I'd rather translate inside openSerialPort than make users type the prefixed form, because the bridge and the doctor both go through it.

The rule: if the name is "COM" in any case, followed by digits only, and is longer than four characters, prefix it with \\.\. COM1 to COM9 stay as they are. "COM" alone, "COMx", already-prefixed paths and non-COM paths pass through unchanged. A test should pin down com12 getting the prefix, COM3 and COM1A staying as they are, and an already-prefixed path not being prefixed again.